When a line's text is replaced whole, the places kept in the document stay where they were. Those places are other views' cursors, search matches, jump-back places, block ends and markers, and plain SetLineText, ReplaceLineRec and store-through-work-line calls replace text without telling the positions about it. A second view's cursor can then point into the wrong text or past the end of a shorter line. Whole-line replacements should move the places with the new text, as the partial edits already do. Callers that already handle the places themselves should be left alone.

Today SetLineText stores S and fixes the hidden flag, and nothing else. StoreLineThroughWorkLine flushes the work line, loads L into it, assigns S and stores it. ReplaceLineRec records undo and goes through that path. None of these calls Positions(), so any place sitting on L keeps its old column, whatever the new text is. Only the primitives (text_edits.cpp, line_join.cpp, text_store.cpp, text_insert.cpp, block_move.cpp, block_delete.cpp) report what they did.

I'll give these three entry points a TLinePlaces argument that defaults to Follow. In Follow mode the function captures the line's old text before storing and then calls PlacesFollowNewText. That function finds the longest common start, then the longest common end, and reports the middle to Positions().LineReplaced. Callers whose places are already correct pass Put instead. CloseWorkLine passes Put because the work-line edits moved the places already. InsertLineAt and CompleteLineSplit pass Put because the line is new, and the split moves places itself through LineSplit. The column-aware ReplaceLineAt passes Put and still reports TextChanged, and it now goes through ReplaceLineRec directly. Defaulting to Follow, rather than making every caller opt in, keeps unaudited callers correct.

There are edge cases. If L is open, its text lives in the work line and S may be a view of it. So in Follow mode I copy S before FlushWorkLine and only then read the old text. In StoreLineThroughWorkLine the old text must be read after the flush, so that the diff compares what was stored with what the layers' rules actually produce. The diff takes the ambiguous case late: a place on a blank that stays a blank keeps its column. The tail scan is bounded by the shorter length minus the common start, so the two matches never overlap.

The fuzzer should add a second view joined to the document and check after each step that its cursor, match and jump-back place are still valid.